When a replay has no recorded answer to a retry question, because it was cut short or belongs to a different game, the game asks the player but then carries on feeding later passes from the stale record. Once the record runs out of answers, the player should take over for the rest of the session.

Today AskReplayRetry looks at the recorded pass word. If neither kReplayAnsweredYes nor kReplayAnsweredNo is set, it falls back to gReplay.keyboard.askRetry(). That fallback is only local, though: gReplay.playback stays set, so PlayingBack() is still true afterwards. Later passes would keep being read from a record that we already know does not match what is happening. A record with no answer at this point means it ended before this question or describes another game. Nothing after it can be trusted, so I clear gReplay.playback to nullptr at that point and then ask the keyboard.

The recording branch still runs after that and stores the player's answer in recording->passes, so a session that mixes playback and live play still writes a complete record. I do not try to resync or skip ahead, since the record gives nothing to resync against. A test should play a record that was cut before a retry prompt. It should check that the answer comes from the keyboard and that later passes are no longer driven by playback.